When the engine behind a persona in UCI mode dies as the GUI starts a new game, the next search should still answer. The tool should start a fresh engine, tell the GUI so in an info string, and still reply with a bestmove, so a game is not lost to one engine crash.

In UCI mode the tool runs its own engine for the persona and, as I read the flow, sends it an "isready" when the GUI sends "ucinewgame". The existing tests cover an engine that fails during a search and keeps playing. An engine that dies at that new-game handshake is a separate path, and I expect a death there is not recovered: the following "go" would meet a dead engine. Handling it at the new-game step fits best, because that is where the failure shows. It also comes before any search state exists, so a fresh start loses nothing. The tool should report it as "info string Gnome's engine failed at the new game (…); starting it afresh", with the cause inside the parentheses.

The test drives a fake engine that answers the first "isready" with "readyok" and dies on the second. The GUI sends isready, ucinewgame, a position after e2e4 and "go depth 5". The test checks three things: a bestmove still arrives, that info string appears, and the process exits 0 after "quit". I match only the fixed parts of the message, because the text of the cause can vary. The restarted engine runs the same script from the start, so its first "isready" should get "readyok" again. I still need to confirm that the restart code tolerates that.